Creating a new local database on first start is much slower than it should be. Each schema statement is committed on its own, and the first-start work that follows is written to a file that already has forced writes on, so every write waits for the disk. I want a first start that costs almost no disk flushes and is still safe against crashes: the file under its real name must be complete and on disk. If two copies of the program start at the same moment, neither may overwrite the other's file, and the caller must be told when its own file lost.

Today ConnectOrCreate calls CreateLocalDataBase when the local file is missing. That builds the file under a temporary name without forced writes and runs RunSchema, which sends each statement through ExecDirect. Judging by the old comment about a flush after every schema statement, each of those statements probably commits separately. The file is then closed, reopened with forced writes on, closed again and renamed with QFile::rename. After that the normal connect path runs. So the schema costs one commit per statement. Any first-start work the application does afterwards (probably loading definitions, since the derived class is gaining a Load step) runs against a file with forced writes on. Nothing forces the file or its folder to disk before or after the rename either. QFile::rename also fails when the target exists, so the code falls back to deleting our file, but the check and the rename are not one step.

First, RunSchema becomes one transaction. I close Direct, start DirectTransaction, execute every statement with Direct, then commit once. That helps both the local and the server paths. On the server path I also stop closing the database and reconnecting. The connection that created the database becomes the session's connection through TUDataBase::Connect, and the Connect after CreateServerDataBase in ConnectOrCreate goes away.

Second, the caller gets an option to defer finishing a new local file. With FinishNewLater set, CreateLocalDataBase records the real name in BuildingTarget and connects to the temporary file, which still has no forced writes. ConnectOrCreate then returns early once BuildingNewDataBase is true. The caller does its first-start work cheaply and then calls FinishNewDataBase. That disconnects, puts the file in place and connects under the real name. AbandonNewDataBase covers a first start that fails half-way. It clears the prepared statements, closes the queries, rolls back all four transactions, closes the connection while ignoring errors, deletes the temporary file and restores the real name. I could turn forced writes on only at the very end of the existing flow. But that still leaves the first-start work to a later, separate connection, and the whole point is that this work runs before forced writes are on.

Placing the file goes into one PutInPlace used by both paths. It opens the temporary file with forced writes on, closes it, fsyncs the file, hard-links it to the real name, removes the temporary name and fsyncs the folder. link fails atomically when the target exists, which gives the "never over another file" rule without a race. The result comes back as a bool. If another copy won, FinishNewDataBase still connects to the real name, but to that copy's file. It answers false so the caller can read its data again. If the forced-writes open fails, I delete the temporary file and rethrow with the database's name.

Some things still need a look. The caller in the derived class has to set the option and finish or abandon the new file. Its new Load probably does that and re-reads on false. link and the O_DIRECTORY open are POSIX calls, so this needs the unistd and fcntl headers and only builds where those exist. Disconnect and Connect must behave correctly while DatabaseName is switched between the two names.

Tests should pin down several things. A fresh local start with the option leaves only the temporary file until the finish step, and only the real file afterwards, with forced writes on. A second file that appears under the real name first survives, ours disappears, and the finish step answers false. Abandoning removes the temporary file and restores the real name. A schema error rolls back and leaves no file behind. The server path works on a single connection.